The output-calibrate test, which expects a flat or reversed line to be refused, launches the simulator as a separate child process on a link file with real latency. That makes it slow and dependent on process startup. It should run against an in-process simulated bus on its own clock, with the same coverage.

Right now each case in the loop creates a TempDir and spawns KORV_SIM_PATH with devices 3 and 7 at 115200 baud and 1 ms latency. Device 7 gets the ignore-writes fault. The test waits for the "/" line and then points the CLI at the tty link. This is slow in real time, and the child-process startup can break it. Other tests in this suite now build a TestBus::inProcess with a 0.03 time scale and pass it to cliLine, so the CLI drives the simulated line on the bus's clock. I'm moving this test to the same pattern so the suite stays consistent, rather than keeping a mix of subprocess and in-process tests.

Device 7 still has to ignore writes, which I do with setFaults(7, {.ignoreWrites = true}). The port becomes tb.sim.portPath(), and tb goes to cliLine so the run uses the bus's line clock. The --measure hook is only a shell case statement and does not reach the simulator, so this test needs no SimControlServer. The expected exit codes and messages stay the same, including the "The high" refusal on stderr.